The readers fall back to a default resolution with the names IEDefaultDpiX and IEDefaultDpiY. The default is meant to be spelled IEDefaultDPIX and IEDefaultDPIY, and these readers need to follow that spelling. The camera RAW reader is one of them. Every reader should take its fallback resolution from that one shared setting.

When the RAW reader fills in Params, it sets DpiX and DpiY from IEDefaultDpiX and IEDefaultDpiY, since camera raw carries no resolution it uses here. The same old spelling appears across the other readers: WBMP, GIF, JPEG 2000, TGA, PNM, BMP, ICO/CUR, PNG, AVI frames, metafiles, and the post-load fallback in LoadFile and LoadStream. The default is to be spelled IEDefaultDPIX/IEDefaultDPIY. Any file still using the old spelling would be out of step, so I switch every use over together rather than keeping an alias for the old names. Whether the declaration itself moves with this, or already has the new spelling, still needs a look.

The behaviour should not change, only the name the value is read under. A reasonable test loads a raw file and checks that DpiX and DpiY equal the default. For BMP, a test should check that a zero pixels-per-metre field still falls back to the default. A search for the old spelling should then come back empty.